The struct holding a repeat request is named TRepeatSpec. It carries the car set, K, the interval, the end time and the train-number increment. Its name should read as an order given to the bulk repeat rather than a specification. The editor, the CLI, the repeat engine and the tests should all use the clearer name consistently.

TDiaEditor::BulkRepeat builds a TRepeatSpec from the dialog's choice (carNo, K, Every, a zero Until, Increment). It parses the Until clock into it and hands it to RepeatTrains inside an undo scope. The CLI's RunRepeat fills the same struct from its arguments. The TRepeat class keeps a const reference named spec_. I am renaming the type to TRepeatOrder, and the locals, parameters and member to order and order_. This is a pure rename, and every field and its meaning stays as it is.

A type alias would keep the old name alive, and that defeats the point, so I am doing the rename outright. The work covers the header declaration and the RepeatTrains signature, the engine, the CLI, the editor and the test's Case struct field. Anything else that names TRepeatSpec probably needs a look as well. The user-visible messages stay the same. No new test is needed: the existing repeat tests should build and pass unchanged apart from the field name.